The main window doesn't cope with small sizes. There is no minimum size, and the sidebar always keeps its place next to the chat, so a narrow window squeezes the chat until it is unusable. Keyboard shortcuts such as Ctrl+N and the double Escape only work while the message box has focus. A first-time user with no reachable model also gets no guidance on what to do.

The window should stay usable down to a sensible minimum. When it is narrow, the sidebar should fold away behind a toolbar button and Escape should close it. Shortcuts should work anywhere in the window. New users should see a welcome pointing them to the model settings.

Right now `build` sets the window title, palette and a fixed starting size of 1200 by 800, but no minimum. It lays the sidebar, a divider line and the main column side by side in a row. The only key handling is `eventFilter` watching `message_input` and passing key presses to `_on_keyboard`. So shortcuts belong to one widget. Nothing reacts to the window's width, and the sidebar simply steals room from the chat.

I'll set a minimum size from new class constants and keep a pointer to the divider as `sidebar_divider`, so layout code can hide it together with the sidebar. The toolbar gets a sidebar button that calls `layout_builder->toggle_sidebar()`. Rather than giving the app object more layout logic, I'll put the width decision in the layout builder. `fit_to_width` runs once after the central widget is set, because no resize may arrive before first show. After that, the existing filter calls it on each `QEvent::Resize` of `page`. Key handling moves out to `keyboard_controller->watch(window)`. That installs an application-level filter and sends any key press inside this window to either the message-input path or a new window-key path. Removing the old message-input branch here is required, or keys typed in the input would be handled twice.

There are some edge cases. Choosing a session or starting a new chat in a narrow window should bring the chat back, so `_on_new_chat` and `_on_select_session` call `show_chat()` first. That is probably a no-op in a wide window, but it needs a check. While the startup overlay is up, the row is disabled, and the controller skips disabled widgets, so shortcuts should stay inert until `_hide_startup_overlay` enables it. That same function must also call `refresh_welcome()`, because model reachability is only known once initialization finishes. In the controller, Escape closes a visible folded sidebar before it counts toward the double-Escape. Command shortcuts now ignore Alt and Shift combinations.

Tests should check several things. Resizing across the collapse width hides and restores the sidebar and the divider, and the window can't be resized below the minimum. A shortcut pressed while focus is outside the message input still fires, and a key pressed in the input is not handled twice. Escape in a narrow window with the sidebar open returns to the chat.